The File menu only opens, saves and imports plans. Users cannot compare the open plan with another plan file, exchange channels with spreadsheets as CSV, print a plan or save it as a PDF, or reopen a plan they used recently without going through the file dialog again. These are everyday jobs when keeping receiver plans in order, so each one should be a File menu command. Every plan the user opens or saves should also be remembered, so it can be opened again straight from the menu.

Right now Open1Click asks the file dialog for a path and returns if there is none. Otherwise it calls ShowTopAfterCommand and runs history_->ChangeFile with a lambda that sets SettingsFN, reads the file and marks it stored, so that undo brings back both the plan and its file name. SaveWithDialog ends by telling licence_->Saved about SettingsFN. Nothing keeps a list of the files the user has worked with, and nothing opens a file whose name is already known.

Reopening a recent file needs the open step without the dialog. I will split Open1Click: the dialog part stays in it, and everything after it moves into a public OpenPath that takes the path. The lambda now captures the reference parameter instead of the optional, and still assigns SettingsFN from it. After ChangeFile, OpenPath records SettingsFN as a recent file. SaveWithDialog does the same after the licence update. Recording SettingsFN, not the argument, means the list holds the name the window has just taken on. I expect that a throwing open skips the record, because the menu runs commands through RunCommand and errors propagate; I still need to check that.

I could add compare, CSV, print and PDF as more member functions of the window, but the window is already large. LicenceChecking shows how to keep a feature in its own object built in the constructor. So I will add a PlanFileCommands object built from *this, made a friend of the window so it can reach the grid and the history. The five new menu handlers just forward to it. The header needs the forward declaration, the pointer, the handler declarations and the friend line. The grid model changes in step: it keeps its row marks per source, so comparison marks can sit beside the others, and it clears the comparison marks when a frequency cell is edited.

Tests should check that opening by path through OpenPath behaves like the dialog route, including that one undo restores the previous plan and file name. They should check that a successful open or save adds the file to the recent list, and that each new menu command reaches its handler.